Labelled buttons whose caption is wider than the button never show an error. The painter just shrinks the caption until it fits, so a long word like "Compressor" on a 48-point group button comes out tiny and crammed against the edges. The description linter already reports pictures that have no painter, but it says nothing about this. I want the linter to report, under its captions rule, any labelled button picture whose caption at normal size does not fit between the button's edges. That way a cramped button is caught while linting, not found later by eye.

Today paintLabelledButton sets the font size to the button height times 0.62 and measures the caption. If the x_advance is more than the width minus 4, it scales the font down in proportion. So no caption ever overflows; it only gets smaller. registerLabelledButton passes a painting lambda to registerPicture, and the lambda captures the caption and look. Once registered, nothing outside that closure knows the caption. The linter in pictures() can only ask pictureKey whether a painter exists, so it cannot tell a tight button from a roomy one.

To answer the question I need the caption and the registered size stored next to the picture. I'll keep a small map from name to caption and NSSize, guarded by a mutex. registerLabelledButton writes to it only when registerPicture succeeds. Then captionFits(name) can run the same measurement the painter runs, using a throwaway 1×1 ARGB32 image surface and the built-in font face. It reports whether the unshrunk caption's advance is within width minus the edge room. I could try to rasterise the picture and look at the pixels, but that is fragile and slow. I'd rather pull the 0.62 scale and the 4-point room out into named constants that both the painter and the check use, so the two can't drift apart.

For the lookup I'll key on pictureKey(name) rather than the raw name, so the check matches however the linter spells the picture. Registration stores the plain name, so I need to confirm that pictureKey of a registered name returns that name. A picture that isn't a labelled button, a missing font face, or an empty caption all count as fitting, because the linter should only complain about a case it can actually measure. The lock is held only while copying the entry, not during the cairo work. I'm not removing entries when a picture is unregistered. A stale entry would only matter if the name were reused for a different kind of picture, and that probably needs a look later.

The linter's pictures() loop gets an else branch after the no-painter check. It pushes a kCaptions finding whose message says the caption touches the button's edges. The header needs to declare captionFits, and the lint file needs to include the panel pictures header.

The test should register "Compressor" at 48×20 under a temporary name and expect captionFits to be false. It should also confirm that the real fxgroup_compressor_on still passes. Then it should point the compressor group button's OnPicture at the tight picture and check that the kCaptions rule fires. Finally it should unregister the temporary picture so it doesn't leak into later tests.